Reading a large journal file keeps one reader open for the whole pass and for every later read of the text, so its memory keeps growing with the file. Readers should be renewed from time to time to bound that growth, with the text left exactly the same.

As I understand the code, JournalLines::build probably opens one journal reader, walks every entry to build the index, and then reuses readers when lineText or copyText read stretches of the file again. The reader's mapped and cached memory seems to grow with each entry it touches, and nothing ever lets it go. My plan is to renew the reader: in the build pass, check every 4096 entries, and when reading again, check every 64 stretches. A renewal happens only when the reader has grown past a limit, 48 MiB by default. A renewed reader must seek back to exactly where the old one stopped, so that no entry is counted twice or lost. entryCount and skipped have to stay correct across that handoff.

To test this without a huge file, I need a static knob that sets the growth limit. Setting it to 0 forces a renewal at every check. I then build 9000 entries, which crosses the 4096-entry point twice, and copy the text while the limit is still 0. After that I put the limit back to 48 << 20 so other tests are not affected. The test should pin down 9000 entries, zero skipped, and text identical to journalctl's output.